Test helpers that spin up throwaway MariaDB servers can interfere with each other when several are launched at the same time. Both the data-directory initialisation and the running server fall back to the system's shared temporary folder, so parallel instances can collide there. Each test server should keep its temporary files inside its own private folder so concurrent test runs stay isolated and reliable.

Right now the helper calls mariadb-install-db with --no-defaults, the datadir, the root user, --skip-test-db and socket authentication. It then launches mariadbd with its own socket, port, bind address, pid file under pasta, a 16M buffer pool and --skip-log-bin. Neither process is given a temporary directory, so both probably fall back to the system default. When several test servers start together they end up sharing that location. That sharing is the likely source of clashes, since each instance otherwise lives in its own folder.

The simplest fix matches what the code already does for the pid file: pass --tmpdir= pointing at pasta to both the install step and the server launch. That keeps everything per-instance, and pasta is presumably cleaned up along with the rest of the instance. I prefer this over creating a separate temp subfolder, which would need its own creation and cleanup. Both invocations need the option, because initialisation can also write temporary files. A short comment explains why. A useful test starts two servers at once and checks that both initialise, come up on their ports and accept queries.